Loading state, saving state and changing the sample rate can each run while audio is rendering. The program loader does not wait for the block that asked for the program. The render can therefore meet half-loaded values or a line being resized. Every render should see a whole state, either old or new, and saves should never read a load in progress. The test suite must keep compiling and keep checking the run switch.

Today the client owns the effects directly. The run-switch test reads `instance->effects().reverser.getValue(BWReverserX2::kTrig)` and compares it with `state.sequencer.reverserTrigger`. My plan is to gather what the render touches into one engine object on the client. Loads then hand it parameters through `takeParameters` before the hold is released. `presetLoaded` carries the retrigger count, and `requestAllNotesOff` replaces the loose pending flag. `setSampleRate` holds the engine while `prepareSampleRate` resizes things. A state lock makes saves wait for loads, and the program loader also acquires the hold instead of only raising it. Putting the effects behind the engine, rather than keeping a second accessor on the client, means only one owner that the hold guards.

In this test the only thing that changes is the path to the reverser: it now goes through the engine accessor. The assertion stays as it is. It must still pin down that toggling the run switch sets `runGate`, opens layer 0's gain, and passes the sequencer's reverser trigger to the reverser's `kTrig`. It must also check that switching off closes the gain and clears `gainFromOwnSource`. Other tests that reach `effects()` directly probably need the same change and still need a look.